The save dialog extension-rules test is disabled because the file dialog sometimes stays open after the test accepts it, and the test then hangs. Dialog-driven tests should fill in the file name reliably and fail rather than hang, so the test can run again.

Today the tests set the file through the dialog's selectFile and then invoke accept. The comment I am writing down records why that is flaky: selectFile leaves the name field as it is while the field has the focus, and the field gets the focus once the dialog is activated, sooner or later. So when activation wins the race, the typed name never lands, accept does not close the dialog, and exec waits for good. That is why SaveDialogExtensionRules is disabled, and KeyOAsksForAFile probably carries the same risk. Rather than trying to control focus or activation timing, I will do what a user does and set the text of the child QLineEdit named "fileNameEdit" directly.

That name belongs to the non-native Qt dialog, so if a dialog lacks the field, the helper rejects it. The test then fails on a wrong result instead of hanging. I will put the helper beside OnNextDialog in the shared test header. I will switch both the open test and the save test to it, and enable the save test again. The save test should pin down the expected resolved names for each filter and typed name. It should also check that a declined overwrite of there.png gives an empty result.